Walking an index in order is slow today, because every step through FindNext/FindPrev descends from the root again to locate the entry it steps from. Ordered scans over both tree forms, fixed-size and variable-size, should keep their position and move from one entry to the next cheaply. A step must still never act on stale pages after the tree has been written to.

In the B+ tree class the Find* calls keep nothing between calls. Each step takes the previous entry and descends from the root, so a step stays correct even if another cursor changed the tree, but a full scan pays one root-to-leaf descent per entry. I'll give TVdbBPlusTree a NewIterator override backed by a friend class TVdbBPlusWalk. The walk keeps the pages of its descent and moves within the current leaf. To reach the next leaf it goes through the parents on the kept path rather than relying on sibling links. The walk needs private members such as Load and Count, which is why it is a friend. The BTree gets a matching walk of its own.

A kept path is only valid until the next write, so the walk has to check the tree's change counter. New and Open will call Changed(). Insert and delete already rebuild pages through TPage and Store. Alongside that I'm adding InsertInPlace and DeleteInPlace, which edit a leaf's own bytes and fall back (return false, nothing changed) when the item won't fit, when the leaf would need a merge, or when it is the root and would become empty. ToPage splits the view-to-page conversion out of Load so that fallback can reuse a view it already has. Tests should cover full forward and backward walks, seeks at the first and last entries, walks that cross many leaves, and stepping after a write, which has to be refused or re-seek. I also need to check that in-place edits leave page bytes identical to what Store writes, because Check probably compares against that layout.